When a web-format Zmanim year is cancelled partway, the month pages already finished stay on disk and replace whatever pages were there before. The index and the rest of the year do not. The folder ends up holding a mix of new and old pages, with an old index linking to them, and a message lists the kept pages. The index and its month pages should replace an earlier year's pages only together. A cancel or a failure anywhere should leave the previous index and pages exactly as they were, so the web pages stay consistent.

Today `ZmanimWriter::Run` writes the index and every month page of a web year as separate `ReportFile`s. Each one takes its place when it closes. `ClosePage` records every finished page in `keptPages_`. On cancel the writer resets the open page, finishes the report as not written, and shows an information box listing the kept pages. The new pages are therefore already in place and the old ones for those months are gone. Meanwhile the index and the later months are either old or missing. Their links point across two different runs.

The report-file layer now offers a `ReportSet`. Members are written under temporary names and wait after `Close`. When the ending file's `FinishReport` succeeds, they all take their places, or none does. A cancel, a member's failure or any early exit gives the set up and leaves the old files untouched. It is the natural tool here, and the print/view pair uses it the same way.

So for a web year I create a set before the index, and both the index and each page in `NewMonth` join it. I name it after the index path and the month count from `LastMonthOfHebrewYear(year_)`, so a leap year says 13. `set_` must be declared before `index_` and `page_`. Members are destroyed in reverse order, so the files go first and the set outlives them.

On cancel there is nothing to list any more. `keptPages_`, its push in `ClosePage` and the message box all go, and the comment should say the old pages and index stay. A failure to open a page is reported by the set, once, naming the set rather than one path. I still need to check that the normal end of the year reaches the index's `FinishReport` with all pages closed, so the commit happens there. I also need to confirm that text years never reach the `*set_` dereference, which is probably true since pages are only made on the web branch.

A test should run a web year over an existing one and cancel midway. It should then check that the index and every month page are byte-identical to before and that no `.orvendal-` temp files remain. A completed run should replace them all. A forced failure opening one page should leave the old set intact with a single message.